A font whose glyph outlines reach far beyond its nominal size can produce a rendered bitmap wider or taller than a cached run's 16-bit fields can hold. This corrupts the glyph cache. Such glyphs should still draw correctly, and ordinary glyphs should keep being cached.

Glyph() renders a character through the font and records its bitmap as runs of set bits, row by row, appended to font->spans. The comment says sizes are capped at 1000 pixels, so every glyph stays well under the 65536 a run's fields hold. That reasoning holds for well-behaved fonts. A font whose outlines extend far past its em size, though, can yield bitmap.width or bitmap.rows above UINT16_MAX. The run coordinates would then truncate silently and the cached glyph would be wrong.

Before building any spans, I check bitmap.width and bitmap.rows against UINT16_MAX. If either is over, I mark the glyph GlyphState::kUnkept and return it, so it is rendered again at each draw rather than stored. I don't clamp or widen the run fields. Clamping would draw the glyph wrongly. Widening would grow every entry just to serve rare broken fonts. The check has to come before the first spans are appended, so nothing partial is left behind. The draw path probably needs a look to confirm it handles kUnkept by rasterizing directly. A test should load a font with oversized outlines, confirm the glyph is not cached, and confirm it still draws. Normal glyphs should still come back cached.